Recording is too slow. While a game runs, the program's picture is hashed at every delivery of input, just in case that input ends the game, and this costs more than all the rest of recording. I want that cost gone. A game cut short by a New game, or by closing the program from the desktop, must still be kept as it stood just before the input that ended it, with the right picture, and must play back exactly to that point.

Today BeforeDelivery calls TakePlace, and while a game is running TakePlace hashes the main window's picture into beforeDelivery. That hash is only ever used if the delivery's messages hold a New game or the program's end, so nearly every hash is thrown away. I can't hash only after seeing a New game or the close: by the time those messages are handled, the program may already have drawn over the picture I need.

So I'll take the picture lazily. TakePlace keeps the title and ticks but leaves the picture untaken, marking it taken at once when no game runs. A small TakePicture hashes it the first time it's needed. BeforeDelivery marks the place as open, and the next DecisionPoint closes it. A new NoteDrawing hook, called from GetDC, BeginPaint and DestroyWindow, takes the picture if the place is open and the window is the main one. Until the first drawing or destruction, the window still shows the picture from the place, so a late hash is the same as an early one. EndGame takes the place by non-const reference and calls TakePicture itself, which covers the case where nothing drew before the game ended. DestroyWindow matters most when the program is closed from the desktop: the hash must happen before the window goes away.

The test should record two games. The first is started by New, then cut short by a second New that arrives in the same tick as a Right key, so the key is delivered before the game ends. The second is ended by Close. I expect end reasons NewGame and Quit, with 78 and 50 game ticks. Each game should play back with no error, and its title, picture hash and final tick should match its header.